The view base handles each of its commands twice: one long if/else chain decides whether it can perform an action, and a second, separate chain decides whether the matching menu or toolbar item is enabled, checked or retitled. The two lists must be kept in step by hand. Adding or renaming a command means editing both, and nothing catches one that is handled in one place but not the other. The sibling editing views have the same problem. I want each command's validation and behaviour declared together in one place, with every command behaving exactly as it does today.

Right now ZDLView::tryToPerform compares the action string against select all, deselect all, zoom in, zoom out, actual size, toggle zoom, the scale popup, panel help, move to layer and toggle floating. It returns false for anything else. validateMenuItem runs its own comparison over the same names. It first treats toolbar items specially: only panel help answers, enabled by helpPanelOffered, and every other toolbar item returns false. After that it sets enabled, state or title per action. Nothing ties the two chains together. The same pattern repeats in PartElementsView, ZDLEditingView and BalloonEditingView, so a shared shape is worth more than tidying this one file.

I will give each class a static table, built once, where every row names the action and carries three things: a validator, a performer, and optionally a separate validator for the toolbar. tryToPerform and validateMenuItem then become one-line lookups into that table. I prefer this to keeping the chains and adding a cross-check. With the table, the pairing cannot drift. The lambdas can reach private members such as m_selection, m_viewScale and the help panel fields because they are defined inside a member function. Actions that just call a member with no arguments can use a small adaptor, so selectAll, zoomIn and the others stay as they are.

The toolbar rule has to carry over exactly. Only the panel help row gets a toolbar validator, and it shares the helpOffered lambda with the menu validator. The table's validate probably has to answer false for a toolbar item whose row has no toolbar validator. That needs checking in the shared table code, because otherwise a subclass's toolbar items could suddenly be answered by the base. The comment about subclasses answering their own first stays with validateMenuItem.

Several quirks must survive the move. The scale popup still prefers sender.value and falls back to parsing the title. It only zooms when the scale is positive, but it reports the action as handled either way. Move to layer and toggle floating still perform nothing yet claim the action. Their validators still disable the item and set its localized title. Actual size and toggle zoom are always enabled. Panel help still does nothing when the panel name is empty or the help is already open. The table's perform returns an optional, so an unknown action gives no value. tryToPerform turns that into false with value_or(false), which keeps the responder chain passing it on.

The other views need the same conversion, and each class needs an actionTable declaration in its header. Their own validation logic moves over as it is: grouping, path checks, the sheet openers through DocumentDialogs, the balloon lettering checks, and the flip and edit-object toolbar validators. The ActionNames constants stay the keys.

Tests should pin down the behaviour that already exists:
- An unknown action is neither performed nor validated.
- A toolbar item other than panel help returns false from the base view.
- Panel help's toolbar and menu items follow helpPanelOffered.
- Select all is disabled once every child of the root is selected, and deselect all is disabled with an empty selection.
- Zoom in and zoom out are disabled at maxViewScale and minViewScale respectively.
- A scale popup item is On only when its parsed scale equals the current view scale.
- Move to layer and toggle floating come back disabled, carry their localized titles, and are reported as performed.